The automatic substitution run for a day writes the day file and the extra-work log once for every lesson it sets. A whole day therefore costs many file writes. If one of those writes fails or is refused partway through, the day file and log are left holding only part of the run, and they no longer match the plan in memory. The run should write its lines once, at the end. If that single write fails, the run should leave no trace and report failure.

Right now autoSubstitute loops over the open lessons, and each setting calls writeSubstitutionLines on its own, which reads, extends and writes the day file and log every time. A per-setting snapshot already rolls back a single refused write, but nothing undoes earlier lessons when a later one fails. So the run can end half-written, which is the cause of the problem.

I'll keep writeSubstitutionLines as the single path. While a run collects, it still calls settleForeignDayFile, so the "Plan für .. löschen?" question is asked as before. Then, instead of writing, it appends each line with its reason to a pending list in SubstitutionState and returns true. autoSubstitute turns collecting on and clears the list after clearDay, and it takes a DaySnapshot of what a setting may change (grids, lessons per class, open and freed lessons, hours to place, marks, the modified flag) before the passes. At the end it turns collecting off and hands everything to writeSubstitutionLines in one call. If that call fails, it restores the snapshot and returns -1. An empty list counts as success and writes nothing. DaySnapshot is needed in both files, so it moves out of the manual-setting file into its own header.

There are edge cases. The flag must be cleared before the final call, or that call would just collect again. A pending line keeps its date, but the final write uses options.date, so the entries should all share that one date. An early return between setting the flag and the final write would leave collection on; the current loop shows none, but I should confirm this. A test should fail the final write and check three things: the plan, the marks and the open lessons match their state before the run, the day file is unchanged, and -1 is returned. Another test should check that a successful run produces all its lines in one write.